Importing a large SLC image, or a pair of them, can take a long time, and there is no way to follow how far it has got or to stop it. Users on the Python side cannot break out with Ctrl-C while an import runs. The import and coarse-offset calls should report progress as they read and stop cleanly when cancelled. A cancelled import should leave no output behind, just as any other failure does today.

Today import_image, estimate_coarse_offset and import_pair take only their sources and paths. Every read goes through ComplexRaster::read, which calls GDALRasterIO over a block of lines. The Python bindings release the GIL and call straight into these functions, so nothing can interrupt a long copy or correlation. Since every read already passes through ComplexRaster::read, that is the one place to report progress and check for cancellation. I give ComplexRaster an optional Progress pointer and, before each read, report 100·y/window_.lines and throw Cancelled if the progress says so. The alternative is to add checks inside each loop of the copy and of the correlation, but that scatters the logic and misses reads. The three public functions gain a defaulted Progress* argument, so existing callers keep compiling, and they hand it to every raster they open. The header comment should say when progress is asked and that a cancel ends in Cancelled.

One detail: for a pair, master and slave share the same progress, so the percentage starts again for each raster. The bindings wrap the call with a PythonProgress adapter that has no Python callback and is used only for Ctrl-C, and the work runs through released. Cleanup has to cover Cancelled as well. import_pair already removes what it wrote after a later failure, but I still need to check that it does this for Cancelled too, probably by catching all exceptions. A test should cancel partway through import_image and import_pair, then check that Cancelled is raised and that no files remain.